The music track test and the stem-table report each define their own twenty-second analysis windows, running from 18 s to 158 s. Each also hard-codes which band indices count as "500 Hz–2 kHz" and "4–16 kHz". If someone retunes the windows or bands in one place, the other silently drifts. Both should share a single definition so their figures always agree.

Right now the test MidsArePresentAndHighsTamedThroughout loops with `from = 18; from < 158; from += 20`. It takes mids as `p.band[4] + p.band[5]` and highs as `p.band[7] + p.band[8]`. printStemTable and printRow repeat the same loop and the same index sums. Nothing ties these copies together, so the tuning report and the assertions could end up measuring different things. I'll give BandPowers two small accessors, mids() and highs(), each with a comment naming its frequency range and what sits in it. Next to them go a window length of 20 and an explicit list of starts, 18 through 138, which is exactly what the old loop produced. I prefer an explicit list to keeping the step arithmetic because it reads as the documented set of stretches the mix is tuned by. It also avoids accumulating a double counter.

The test keeps its thresholds: mids at least −14 dB, highs at most −14 dB. Its printed output should stay identical. The stem table should compute `to` once and reuse it. I'll check that no other callers still sum band indices by hand.